Several window test files each carry their own copy of the same helper: a start-options builder that maps port 1 to a nonexistent tty, so the window comes up with no line and edits stay in the program. The file-handling tests have it as a free function. The find, offline-cards and keyboard fixtures each have it as a static Options() method. Every copy is identical. That is noise, and if one copy is ever changed the fixtures will quietly stop agreeing. The test fixtures should offer this "no port" setup once, beside the existing simulated one, and every test should use that.

Right now the file-handling tests define a local NoPort() at the top of the file. It builds a TStartOptions, calls Ports.AddMapping("1=/nonexistent/ttyX", error), pushes 1 onto MappedPorts and returns the options. Every TWindowFixture in that file is constructed from it: the save and save-as test, the failure test, the unsaved-changes cases, the help-viewer test, the Russian-texts test, the status-bar count test, both windows in the configuration-opening test, and the new-configuration test. The same body appears as a static Options() inside OfflineWindow, TOfflineCards and FindWindow in three other test files. Nothing differs between the copies. The error string is ignored in all of them, and each maps port 1 and marks it as mapped.

The cause is plain copy-and-paste. Each fixture needed a window without a working line. The shared test helpers already have a sibling, Simulated(), declared in the fixture header next to TWindowFixture, with a short comment saying what it gives. A "no port" window is the same kind of start option, so it belongs there too.

So I'll add a NoPort() to the helpers. I'll declare it in the header under Simulated() with a one-line comment: port 1 leads nowhere, so edits stay in the program. I'll define it in the helpers source, after Simulated(), with exactly the body the copies have today. Then I'll delete the local free function here and call test::NoPort() at each fixture construction. The three structs lose their static Options() and pass test::NoPort() straight to the TWindowFixture base constructor.

I could instead give TWindowFixture a default constructor that means "no port". That would change what a bare fixture means for any test that already relies on the default, and it hides the choice at the call site. A named function in the test namespace keeps each test explicit and matches how Simulated() is used, so I prefer it. Keeping the function name NoPort() also keeps the edits in this file to adding a namespace qualifier.

One edge case is name lookup. This file's tests sit in an anonymous or file-level scope. If I removed the local NoPort() but forgot to qualify a call, it might still resolve through some using-declaration, or it might fail to compile. Either way I want every call written as test::NoPort() so the meaning is clear. The behaviour has to stay byte-for-byte the same: the mapping string "1=/nonexistent/ttyX", port 1 in MappedPorts, and the error ignored. Otherwise tests that depend on the port failing to open, such as the configuration opening without the port, would change what they check. I should also grep the rest of the test tree for other copies of the mapping string that this sweep has not covered yet, and fold those in as well.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that every existing window test still passes unchanged. The ones that matter most are those that assert edits stay in the program when there is no line: the configuration-opening test, the new-configuration test, and the offline card and find fixtures. If NoPort() ever drifted from the old recipe, those are the tests that would notice.